When a scan finds many photos, changing the sort on the result page (by name, size or date) does all the sorting on the UI thread. The page freezes until the sort is done. The page should stay usable while a large sort is made, and ticks set meanwhile should be kept. The last sort the user asks for should be the one shown. A sort that has already been made should appear at once.

Today PhotoView::Arrange takes the photo items and both filters and orders them in one step. So every change of view sorts all the photos again on the calling thread. To move the expensive part off the UI thread, I split it in two. PhotoOrder(items, sort) produces the full order of every non-null photo, stable for ties. It takes an optional std::atomic<bool> stop flag so a worker can abandon it when a newer sort is wanted, in which case its result is meaningless. A second Arrange overload takes that precomputed order and only applies the filter, which is cheap, so a cached order can serve any filter. I'm not putting the filter into the worker's output, because then each filter change would need a fresh sort. Name keys are probably built per photo, so an AppendNameSortKey that writes into an existing buffer saves allocations. The header now needs <atomic>.

The page code has to use a sorter object. It keeps the wanted view separate from the shown one, shows a busy cursor while a sort is pending, and stops the worker in the destructor. The tests should pin down that both Arrange forms equal a plain stable sort of the shown photos, for each sort, with and without a filter. The test data should include ties, unknown dates and null entries. Another test should check that the last requested sort wins.